The two Preparation tests, Brunet2DPairsOfLabelFive and MinimalAndCommonBoundingBoxes, build their input volumes by running Python scripts that import nibabel. On machines without nibabel installed (on Debian, the python3-nibabel package), these tests fail with confusing errors. They should instead be skipped, with a clear note saying which package is missing, so the suite stays green and readable on lean setups.

Both tests call the local python() helper, which runs /usr/bin/python3 on a script in a folder and returns its output. The scripts do things like nib.save(nib.Nifti1Image(...)). When nibabel is missing, the script fails and the test breaks partway through its assertions. The failure looks like a bug in the code under test, but the real cause is a missing tool. I'd rather check up front. I'll add a small nibabelAvailable() probe that runs python3 -c 'import nibabel' with stderr silenced and checks that std::system returns 0. That needs <cstdlib>. Then each test gates on it through TWK_REQUIRE_TOOL from TestTools.h, passing "python3-nibabel of Debian" as the hint.

I'm using the shared macro instead of an ad-hoc early return so that skips get reported the same way as in other tool-dependent tests. I still need to confirm what the macro does exactly, presumably a gtest skip with the message. The probe runs before ScriptedUi is installed and before the allocation baseline is taken, so a skipped test leaves nothing behind. If python3 itself is missing, the probe also fails, and skipping is still the right outcome.